When the order-response control starts up and picks up an order waiting on the portal, the order is not always read the way the invoice reads it. An order that comes in the old Windows-1251 code page with no XML declaration should be taken in correctly, Cyrillic number and item names included. An answer that is cut off or cannot be read should not leave the user guessing. The user should get a message, in their language, that names the order number when it can be found, and the form should stay empty and usable.

Startup picks up the waiting document through the shared PickUpWaitingDocument step. A nearby test on that step has expected a "plain text" answer to pass silently with no order taken. Nothing tells the user that an order they may already have lost was never read. Because the portal deletes the order when it hands it over (the request carries deleteafter=true), the user has to be told to ask for it again. Code-page answers without a declaration probably fail to parse, or parse with the wrong text, because they are not decoded the way such a file is decoded elsewhere.

I am fixing this in the shared startup step rather than in each control. The catalogue and the order response both pick up portal documents, so the decoding and the message belong in one place. The message names the order number when the raw bytes hold a complete OrderNumber. If the cut falls inside the number, it falls back to a generic "document" message. An answer that is only whitespace still means nothing is waiting and must stay silent.

In this control's tests I want to pin down three things. First, a Windows-1251 order with two lines gives LineCount 2, the Cyrillic number in lblNrZamWart, and the item name in the grid, with no messages. Second, the same order cut just before the item name gives exactly the Russian message naming order З-77. Third, after the cut answer, LineCount is 0 and the surface stays enabled.